When a term typed into a combo on the quotation header is added to the code table and that fails, for example because the database is locked, the user gets a modal failure box in the middle of a focus change. The failure should be reported the way the other estimate and master windows will report it, without interrupting the typing.

Today `registerTerm` calls `AutoEntryコード` with the kind, the value and `liveSettings()`. On a failed `DbResult` it raises `MsgDispFailure` with a sentence that the term could not be put in the code table. This runs from lost-focus handlers like `cmb納期_LostFocus`, so a modal box pops up while the user is moving between fields. The same pattern is repeated in the sheet, the customer card and the product card; the sheet uses the same wording and the two cards each use their own.

Rather than tune the message here, I want one shared helper in core, included from `core/TypedCode.h`, that every window calls. It takes the kind, the value and the window's message container and label (`w.CnEntryMsg` and `w.EntryMsg` here). The sheet also passes a callback so that `SetDD` still runs only when something was written. The header never reacted to `written`, and its comment says the combo list refreshes only after the next full clearing, so it needs no callback. I still need to check that an empty value stays a no-op inside the helper. A test should probably hold a lock and check that leaving a combo with a new term reports in the window's message area and does not block.